Each projection source keeps its own private copies of the same settings and text helpers. They read an angle or number from the settings file, write latitudes and longitudes, format lat/lon for display, and parse a false northing or easting that may name its unit. The Lambert, polar stereographic and transverse Mercator projections each carry near-identical versions, and they already differ in small ways. I want every projection to read and write its settings, parse initialisation strings and build description lines through one common path. A fix or format change should then apply everywhere, with no change to saved files or displayed text.

The Lambert file's anonymous namespace holds its own readAngle and readNumber, which read through a 100-character text buffer. It also holds writeLat and writeLon, which format with latToStr or lonToStr at 4, 1 into 64 characters, the matching latText and lonText string builders, and gridField, which wraps parseStrToGridCoord. saveData formats falseNorth, falseEast and units into a 400-character buffer by hand. The polar stereographic file has almost the same set plus a writeNumber, and transverse Mercator has its own lonText and latText with memset and a forced terminator, and a readGridField. They all do the same work under different names. That is why I want to pull them together.

I plan to move these helpers into one shared settings-text module in namespace gw. Lambert will then call gw::iniGetAngle and gw::iniGetDouble in loadData, and gw::iniWriteLat, gw::iniWriteLon, gw::iniWriteDouble with "%.3f" and gw::iniWriteInt in saveData. It will use gw::latText and gw::lonText for display and the init string, and gw::gridField for the false offsets. The gw::inittext helpers distanceText and unitLineName become plain gw:: functions. iniGetDouble, iniWriteDouble, iniWriteInt and initStringName already exist in the common projection support file, so I move them next to the rest and out of there, dropping that file's IniFile include. I am not making a shared base-class method, because the three classes don't share a settings-aware parent. Free functions also keep each loadData readable as a list of key and default pairs.

Two substitutions need care. Units in the constructor come from gw::inittext::readIntField today, and I want projLeadingInt, which transverse Mercator already uses. I still need to confirm the two treat an empty field, a leading sign and trailing text the same way. initString uses gw::inittext::appendNameField now, and I plan to use initStringName instead, which replaces commas with spaces. I need to check whether appendNameField did the same or something else, such as dropping or quoting commas, because that changes the comma-separated string that the constructor splits with breakFields.

Most output should stay as it is. The "%.3f" text in the ini file is the same whether it goes through a fixed buffer or cFormatString, and iniWriteDouble doesn't need the 400-byte buffer at all. The latitude and longitude text must keep the 4, 1 precision and hemisphere form. That means the shared latText must match both the Lambert version and the zeroed and terminated transverse Mercator one. The getLines format strings and the ",%.2f,%.2f,%d" tail of initString stay as they are. The load defaults stay too: "N32 10", "W116 15", "N32 47", "N33 53" and "0".

Some other code must change in the same pass. The polar stereographic and transverse Mercator files swap their local copies for the shared ones. In transverse Mercator, the hand-written switch for unit names should go through unitLineName. Its "Units: %d" fallback for unknown codes must stay, and I need to check that unitLineName's names produce the same "Units: Meters", "Units: Feet" and "Units: US Survey Feet" text. Every file that includes InitText.h, postext.h or units.h only for these helpers should include the new header instead. Any other file that used the gw::inittext names needs updating too.

For tests, I would round-trip saveData and then loadData on a Lambert instance and compare the raw ini strings with those the current code writes. I would build a Lambert from an init string whose false northing carries a unit suffix and check the value in metres. Another test would check that a name containing commas gives an initString the constructor can read back into the same fields. Finally, I would pin the exact text of all six getLines lines for a known configuration and unit code.